The chess test suites use two names, Text and ReadWholeFile, for conversions that other suites handle with the shared support names Bytes and ReadFile. This engine-game test is one of the places still on the old names. The wanted outcome is that every test converts a clsString to a std::string and reads a whole file through the same shared helpers. Then readers and the build meet one vocabulary, and the tests stop depending on names that are going away. What the tests check must not change.

This test plays real engines against each other and then checks each game. It turns clsString values such as game.gameLog.GetText("\n"), ResultText() and ReasonText() into std::string through a using-declaration of ::testsupport::Text. It reads the written PGN and the pgn-extract report through ReadWholeFile. The other chess tests are moving to testsupport::Bytes, and at least one already uses testsupport::ReadFile. This file has to follow or it will drift from the rest, and once the old names are gone it will probably stop compiling.

The change is a rename at the call sites. The using-declaration becomes ::testsupport::Bytes, and every Text call becomes Bytes: the log string, and the two printf arguments where the c_str() of the temporary is passed. Both ReadWholeFile calls become ReadFile, one for the game's PGN and one for the check.log report. I considered keeping a local alias named Text so the body stays untouched. That would leave this file out of step with the others, which defeats the point.

I still need to confirm that ReadFile is reachable unqualified here, the way ReadWholeFile was, whether through a using-declaration or a header. I also need to check that it returns std::string with whole-file semantics, so that checked.find("Line number") and the "1 game matched out of 1." check behave as before. Bytes has to return a std::string by value, so that the .c_str() calls inside printf stay valid for the full expression. No new test is needed. The existing assertions on resultFlags, the replay verdict, the ply count and the pgn-extract output should pass unchanged, and that proves the rename kept the behaviour.